The report and comparison code reaches into the JSON file layer just to turn Latin-1 record bytes into UTF-8, and it keeps private copies of helpers that other modules also carry: quoting for display, MAC address text, decimal and hex digit parsing, and RIC range checks. The validator, the report and the CSV importer each hold their own versions, which can drift apart. The report should depend only on shared base and model code, and print firmware lines, messages and MAC addresses exactly as it does today.

The differences code calls Quoted for the two firmware version lines and for channel messages. Quoted lives in the report names module and wraps the Latin1ToUtf8 text in single quotes. MAC addresses go through a MacText in the same module, which joins the six converted fields with colons. Latin1ToUtf8 reaches these files through files/record_json.h, so the report depends on the file-format layer for nothing more than a character conversion. The validator keeps its own Quoted, which uses double quotes and writes non-printable bytes as <0xNN>. The CSV importer keeps its own excluded-RIC table, its own seven-digit padding and its own trimming.

I plan to move these helpers to shared places and drop the private copies. Latin1ToUtf8 will come from base/latin1.h, a report-style quoting function from base/quote.h, and MacText from model/addresses.h. I expect the model's MacText to return the raw Latin-1 text, since the model should not care about output encoding, so each caller converts it with Latin1ToUtf8. In this file that means the MAC line in General; the report's general section needs the same wrapping. I considered keeping a report-specific Quoted and only fixing the include, but that would keep two quoting rules alive. The shared quoting function has to produce the same single-quoted UTF-8 the report prints now, so that existing report output does not shift.

A test should pin down that a firmware line or message holding Latin-1 bytes above 0x7F appears quoted and in UTF-8, exactly as before. It should also check that the MAC line in both the differences and the report reads as six colon-separated fields. SameHex and DecimalValue move to a shared ParseDigits. Their 15-digit and 18-digit limits stay, and empty or non-digit text should still fall back to plain string comparison, which deserves a test.